Database error messages are currently presented on whichever thread raises the error, including the engine's worker threads, where a message box does not belong. When no presenter is installed, the message is lost without a trace. Messages should appear only on the thread that started the engine, and should never be silently dropped.

Today the error hook, given a settings object, hands the message to the installed presenter on the calling thread and then sets the code and location back to 0. With no presenter it shows nothing. InitEngine starts the workers, so errors can be raised off the main thread. The presenter then runs there, and the cleared code hides the failure from the thread that owns the UI. I could lock around the presenter, but that still shows UI from a worker. Instead, InitEngine records the owner thread, which main calls first thing. An error raised elsewhere is queued and its code is left set, so the owner can still see it. The queue is shown oldest first when the owner raises an error or calls PresentPendingDbErrors. Until a presenter is installed, the text goes to standard error.

Errors without a settings object still show nothing. The header comments in both places need to say all this. Because InitEngine runs only once per process, tests need ResetEngineForTests. The test should raise e4write on a worker thread and check three things: nothing is shown, error4code is still e4write, and after PresentPendingDbErrors exactly one message appears containing "Code1=-120\nCode2=90075".